When printing a 2D graph is refused (a size not above 0, a negative border, or the diagram running off the page), the user gets a message but no pointer to which input is at fault. The print panel should lead the user to the box that needs mending.

Today PlaceOnPage hands back only an Outcome and fills a PagePlace passed by reference. The refusal message names the problem in words, but nothing says which of the panel's Top, Left, Height or Width boxes caused it, so the panel cannot focus or mark a field. I am making PlaceOnPage return a PagePlacing that carries the outcome, a PrintBox naming the box to mend, and the place. The panel then needs a way to turn that PrintBox into its QLineEdit, so I add BoxOf on Graph2DPrintPanel. It maps each box to txtTop_in_cm, txtLeft_in_cm, txtHeight_in_cm or txtWidth_in_cm, and gives nullptr for PrintBox::None. None is the case where no box can fix things, such as a chart with no size on the screen.

Keeping the enum free of Qt lets the placing logic and its tests stay widget-free, and only this panel maps it to widgets. The callers of PlaceOnPage probably need updating to use BoxOf and to handle nullptr. Tests should pin the box for each refusal, such as a negative top or left border, width or height at or below zero, overflow in each mode, and A4 borders that leave no room.